The block structs (paragraph, link, image, heading, email, line) cannot be compared for equality today. Code that wants to know whether a block has changed, for example to detect unsaved edits or to check a round trip in tests, has to compare every field by hand. Two blocks should be comparable directly, field by field.

Each block type here except TBlockLine is a plain aggregate of QString fields plus a couple of std::uint8_t values such as Align and NewLine. TBlockLine holds only Width and Thickness. None of them declares operator==, so any equality check has to spell out every member, and that breaks quietly when a field is added later. Since these are simple value types, I'll use C++20 defaulted comparison, a `= default` operator== on each struct. It does memberwise comparison, stays in step with the members automatically, and QString already provides operator==. Writing the operators out by hand would repeat the same field list the default gives for free.

One subtlety is TBlockHeading's NewLine. Its comment says it is the panel's toggle and is neither saved nor generated, yet the defaulted comparison will include it. Callers comparing a loaded heading against an edited one should keep that in mind. The project probably needs to be built as C++20, which is worth confirming. A test should check that two default-constructed blocks compare equal and that changing any single field, Align included, makes them unequal.